Two things in the GUI tests need attention. First, text gets cut off in some maker windows. The screenshots show values such as "343.7747 µΩ" or "16.048124 Ω" that do not fit their boxes, and nothing in the suite catches it: the screenshot test only checks that each page is drawn and not blank. I want a GUI test that fails, naming the page and the control, whenever a value or caption does not fit its control on any page. Makers join it one at a time. The boxes it flags today should be widened so they pass.

Second, the widget-driven runner switches tabs on steps that touch no control. The scripted presenter leaves the page as it is on those steps, and the runner should do the same.

Today `applyWithWidgets` selects the step's tab on a sheet for every step kind except Ok, Cancel and HelpButton. Answer and ChooseFile steps also touch no control. One answers a queued question and the other picks a file. Yet the runner still jumps to `s.page - 1` for them before acting. The scripted presenter leaves the page alone in that case, and Help there asks for the topic of the page in front. So a tab switch caused by an answer could change which help topic is requested, or what is captured, compared with the scripted run. I'll collect the no-control kinds into one boolean and gate the tab selection on it. That way the exception list reads as one rule instead of a growing chain inside the `if`.

The bigger need is clipping. `EveryPageIsDrawn` saves a screenshot per page and checks it is not blank, so a cut-off value passes silently. What I know from the screenshots is that a value 81 px wide is cut off in a field 94 px wide. The theme's frame and inner padding therefore eat at least 14 px. I'll use 18 px of room, kept as a named constant with that measurement written next to it, because a text control's best size says nothing about its current value.

For captions the rule differs by kind. A static label, radio button or check box needs its best size, which includes the indicator. A button's frame may touch its text, so for buttons I'll compare only the text extent; their best size would add padding and report false failures. Mnemonic ampersands must be stripped before measuring. Empty labels and labels with line breaks are skipped, since a single-line width means nothing for them. Multi-line text controls are skipped for the same reason.

The walk has to recurse through children, because controls sit inside notebook pages and group boxes. It checks only windows that are shown on screen. Controls on the notebook pages that are not in front are then ignored, and the test selects each tab in turn before collecting. Each report carries the value or label, the needed width and the actual width, plus the control id for labels, so that a failure says what to widen.

Not every maker's window is clean yet. The new parameterized test is therefore allowed to stay uninstantiated, and makers opt in as they are fixed; the instantiation lists still need to be written where each maker registers its cases. For the transformer-style makers I already know the offenders. I'll widen the primary boxes from 82 to 100 units and the secondary column boxes from 82 to 92. I'll narrow the ordinal labels from 25 to 17 units and move each box from 28 to 19 units right of its label, so the columns stay inside their group boxes. The comments in those files should record why the widths are what they are.

The test should pin down three things. Every page of an opted-in window is visited. Each clipped text adds its own failure prefixed with the page number, rather than stopping at the first. The window was actually shown, meaning pages is greater than zero. It ends by pressing Cancel, as the screenshot test does. One risk I'll accept for now is that the padding constant is theme-dependent, so a different theme might need it re-measured.